The benchmark's "ending" part only times ending constraints that were added straight to a solver. It never covers the other common case: constraints added to a model that a solver has already extracted, then ended one at a time. In that case every ending has to pass back through the model and its bookkeeping. A slowdown there that grows worse than linearly with n would go unnoticed. The "ending" part should time both cases as separate series and confirm that the model really ends up empty.

Today `endConstraints(n)` builds n+1 integer variables and n constraints x[i] + x[i+1] <= 1. It adds each constraint to the solver and solves once with an empty goal. It then times only the loop that calls `end()` on every constraint. `main` prints one series over n of 12500, 25000, 50000 and 100000, capped by `cap`, with the median of three runs. `printLine` compares each row against the previous one through `prevN` and `prevS`.

I want the same measurement for constraints added to the extracted model. I'm giving `endConstraints` a flag that sends each constraint to `model.add` or to `solver.add`, and keeping everything else the same so the two series compare directly. Ending a constraint the solver extracted from the model is the path that feeds the use index. There, many endings in a row build up stale cells. I'm changing `QroUseIndex::update` so that once the index is built, it compacts those stale cells in place instead of forgetting every use and rebuilding. The new series is what should show whether that holds up.

`main` now loops over both flag values, and each series needs `prevN` reset to 0. Otherwise the first row of the model series would be compared against the last row of the solver series. The loop still stops when the part is neither "all" nor "ending". The lambda has to capture `inModel` as well as `n`. After the endings I check that `model.getImpl()->getSize()` is zero and abort if not. That confirms every ended constraint really left the model, so the timing is not flattered by work that was skipped. The model series should grow roughly linearly from row to row, like the solver series.